The notes the tool keeps about pages it wrote, and about pictures, decide whether a file is still the one noted. Today that check uses only size and write time, plus the inode for pages. A tool that edits a file and then sets its write time back goes unnoticed. A picture swapped for another file with the same size and write time also goes unnoticed. Both pages and pictures should count as unchanged only when their status is truly untouched.

Right now `TPageFile` has its own `WriteTimeNsOf` and builds a `TFileStamp` from size, write time and inode, both in `Create` and in `Close`. In `Close` the stamp comes from an `fstat` of the temporary file after `fflush`, before `Temp_->Commit()` renames it into place. Pictures get a stamp with inode 0, so only size and write time count for them. The stamp has to catch more, so I am adding the change time. No program can set it back, and every write, rename and mode change moves it. Pictures will also carry their inode. The facts code gains a shared `StampOf(const struct stat&)`. This file should call it rather than keep its own copy of the time arithmetic.

Adding change time breaks the current `Close`. The rename itself changes the file's change time, so a stamp taken from the temporary file before `Commit` would never match the page on disk. It would be useless as a note. So I take the stamp after a successful commit, using `StampOfFile(Path_, false)`. Without following links this is an `lstat` of the page. If that fails, or the path is not a regular file, I leave `Note_` unset. The page is then simply re-examined next time rather than being wrongly trusted.

One small window remains: something could touch the page between the rename and the `lstat`. The stamp format in the facts file also gains a field, so older notes probably no longer parse. That only costs a re-read. Tests should check three things. After `Close`, the noted stamp equals what `StampOfFile` reports for the page. An edit followed by restoring the write time is detected. A picture replaced by a same-size file with the same write time is no longer taken as the noted one.